The counting KISS reader is slower than it should be on long, busy inputs. Its per-word walk keeps its position and escape bookkeeping in reader fields, and every frame handed to the handler forces that state back out to memory and reloads it afterwards. It also does not use the 64-byte-wide vector instructions that newer x86 processors offer. I want the counting walk to run faster, with an AVX-512 scan path that is picked when the processor supports it and can also be requested with the other paths. Frames, offsets and drop counts must stay exactly as they are today.

Today `KissCountReader` keeps the walk's state in separate members: `frameOffset_`, `start_`, `escaped_`, `escapedAtStart_` and `escapeCarry_`. `Word` reads and writes all of them through `this`, and bumps `drops_.brokenEscapes`. `Emit` reads `start_` and `frameOffset_` straight from the object. `Emit` calls `handler.OnFrame`, which the compiler cannot see into. It therefore has to assume the handler may have changed any member. So every field is stored before the call and reloaded after it, in the loop that runs for each FEND. That loop is the hot path.

My fix is to gather the state into one `Walked` struct, alongside `brokenEscapes`. `Word` takes a `Walked&` and `Emit` gets `start` and `frameOffset` as arguments. The walk functions can then copy `walked_` into a local, run the word loop against that local, and store it back once at the end of the stretch. A local whose address never escapes to the handler can stay in registers across `OnFrame`. I considered marking members or adding `__restrict`, but that does not help against an opaque call. Copying fields one by one inside each walk function would repeat the same bookkeeping in three places. `drops_` goes away because `brokenEscapes` now lives in the walk state. I keep `bytesBeforeFirstFend_` as a plain member, because it is counted before the walk starts. `Drops()` builds a `KissDrops` by value from both. Any caller that held the returned reference probably needs a look, but copying the small struct should be enough for them.

Next to this I add the AVX-512 path in the scan and classify code. It compares 64 bytes per block, and the scan falls back to the AVX2 scan for the tail. It is offered only when both avx512f and avx512bw are present. `kScanSlack` has to grow to 64 because the widest block is stored whole. The `KissScanPath` enum, its name, the processor check and the function lookups all gain the new value. `Word` already works in 64-bit masks, so the classify output feeds it unchanged.

The edge cases I care about are the escape carry and offsets. An FESC as the last valid byte of a stretch must carry into the next stretch's first byte. A frame begun in an earlier stretch still goes through `head_`. Both depend on the local state being written back before `Walk` returns, including when `Finish` follows. Tests should feed the same input whole and split at every position, under every scan path the processor runs, including AVX512. They should check that the frames, lengths, frame offsets and both `Drops()` counts all match the byte-by-byte reader.